Two spots in the products page controller copy strings and edit objects that are about to be discarded or are only read. This is wasted work, and static analysis probably reports it. Both copies should go, and the behaviour must stay exactly the same.

In watchProducts, the error callback receives a QString by value and copy-assigns it into m_error. Nothing uses the parameter after that, so moving it into the member costs nothing and avoids a reference-count bump. In saveProductTask, `change` is built as a full copy of *edit. Its only use is the lambda capture, which captures by value. That capture already makes the one copy the deferred work needs, so the local copy is redundant.

Turning it into a const reference means `change` points into whatever `edit` holds. That is fine here because the capture happens right away, before any co_await, and the lambda keeps its own copy. The comment about g++ 12 and co_await temporaries deals with the `writing` object, and this edit leaves it alone. No test should see a difference. Existing save and error-display tests should keep passing, and that is the check.